The results window's rate label currently has only its properties checked: text colour in the band colour, a black background, and auto-fill on. The test never looks at what is actually drawn. I want it to confirm that on screen the label appears as a black box with a single border that stays black, and that its text really shows in the band colour. A stylesheet or frame could quietly override those properties on screen.

Today the test reads `rate->palette()` for WindowText and Window and checks `autoFillBackground()`. That proves the intent but not the rendering. A style, a stylesheet or a frame could still draw a coloured or light border, or paint the text in another colour. To check the rendering I will grab the label with `rate->grab().toImage()` and inspect pixels, which needs `QImage` included. Comparing against a stored reference image would be brittle across fonts and platforms, so I will sample pixels instead.

For the border, I will check the outermost pixel at the middle of each of the four edges. I will also check the pixel one step in from the left and top edges, so a two-pixel or light inner frame line would fail. Each of these must equal black exactly. For the text, I will scan the whole image and require at least one pixel that exactly equals `colour`. Antialiasing may blend edge pixels, but glyph interiors should probably hit the exact colour. If a font renders too thin for that, the check will need a look. The other label checks stay unchanged.